When a chunk of raw signal holds a glitch, event detection sums the whole chunk a second time after mending it, even though every sample before the first mended one is unchanged. For long chunks where the glitch sits far in, this doubles the serial summing cost for no reason. The prefix sums and the least and greatest sample should be recomputed only from the first changed sample on. The results must stay exactly as they are now, because the sums are added in sample order and the output depends on that order.

Today `prefix_sums` zeroes `sum[0]` and `sumsq[0]`, then walks all `n` samples. It widens each one to double, accumulates the sum and the sum of squares in order, and tracks the least and greatest sample. `detect` calls it on the raw chunk. `mend_glitches` then returns either `raw` or a pointer into `ws.mended`. If it returns the mended copy, `detect` runs `prefix_sums` again over the whole copy. The mender already knows the first index it changes, because that is where it copies the chunk. It simply does not report that index. Every prefix sum up to that index is already correct, since the samples before it are identical.

I'll have `mend_glitches` return that first mended index, or `n` when it leaves the chunk as is, and give `prefix_sums` a starting index. The accumulators start from `sum[first]` and `sumsq[first]`, so the additions continue in the same order and the doubles come out bit for bit as a full pass would give. Zeroing index 0 moves out to the caller, which sets it before the first pass. The low/high seed becomes `x[first]`. After the second pass, `low` and `high` therefore cover only the samples from `first` on, not the whole chunk. I should check that nothing after this point relies on them covering every sample. Comparing the returned index with `n` replaces the pointer comparison, and the second pass reads `ws.mended.data()` directly. The other caller, the `MendedSignal` constructor, needs the same starting index for `add_up` and the same move of `sum[0]` out of the loop. Any other callers of `mend_glitches` must also switch from a pointer to an index.

Edge cases: for `n < 2`, a zero spread, or no sample far enough out, the mender returns `n` and no second pass runs. A glitch at index 0 restarts from the leading zero, which is the full pass as before. A test should check that the sums and the detected events match a full recomputation exactly, with glitches at the start, in the middle, and at the last sample.